In a double (bughouse) game, a connected client should act only for its own seat. If a client's move, drop, resign or similar message names another player's seat or the server's seat, the server should relay it to nobody. This needs to be checked end to end, through a real server and client windows, rather than only through a small protocol helper in isolation.

Today the protocol unit test does two things. It checks that ReadSeat accepts only a taken seat other than the reader's: seat 3 is read, while 0, 4 and a message with no seat are refused. It also calls CBughouseProtocol::IsSendersSeat to check that a sender's seat matches its connection: seat 2 for id 12 is true, while seat 3 for id 12, seat 0 for id 0 and seat 9 are false. That check sits in the protocol layer. The rule that matters, though, is whether the server relays a forged message, and the helper test cannot show that. I plan to enforce the check where the server relays client messages, so the protocol-level helper probably goes away or moves.

The protocol test then covers only ReadSeat, and I rename it so the name says exactly that. The sender-seat rule is pinned instead by a window-level test that seats four players. In it, Dee (seat 3) sends moves and drops for Bob (seat 1) and for the server (seat 0), and the test checks that no other player receives them. To run this I need a second in-process client program with its own roster, settings, link and window, and a client UI whose nickname can be set.